The convert dialog has several gaps. The engine's worker thread appears to stall on every progress report until the dialog's thread answers it, so a busy or blocked dialog holds up the conversion. A stop pressed while reports are still queued needs to be answered cleanly and not followed by stale progress. Releasing the engine mid-conversion should return the controls to rest. An existing output file should be replaced only after the user says yes, asked once, unless the save dialog already asked. That answer should cover one conversion only.

The test file already checks that reports from the engine's thread are answered on the dialog's thread. It does this with a spinUntil helper that pumps events for up to 10000 ms. That helper sits in the middle of the file, after the tests that came first, and the threaded test only waits for the worker's workerDone flag. I am about to add several tests that need the helper, so I move it to the top of the anonymous namespace.

The main behaviour I want is for the worker never to wait on the dialog. It should get its answer at once, true unless a stop was requested, while the display is posted to the dialog's thread. That changes what the existing threaded test can assume. The worker can finish before the dialog has handled the last queued report, so waiting on workerDone alone is no longer enough, and the test must also wait for the logic to reach Idle. I prefer answering from state the worker can read directly over a blocking cross-thread call. A blocking call is exactly what lets a dialog that runs no events hold the engine up, and it is the kind of thing the existing deadlock test around release already guards against.

The new test for this starves the dialog's thread. It sleeps in 5 ms steps for up to 3000 ms without processing events, then asserts that the worker finished with four true answers and that the percent label is still "untouched". Only after one processEvents call should it read "100%" with the state Idle. This pins down both halves: the answer is immediate, and the display happens only on the dialog's thread.

For stopping, the edge case is a cancel issued through a second convertClicked before the worker reports. The worker's last answer must be false, the logic must settle to Idle, no message may appear, and the progress value must stay at the view double's -99 sentinel. That proves queued reports arriving after the stop are dropped rather than drawn. Releasing the engine during a conversion should also bring back the welcome picture, enable the info control and hide cancel, not leave the last frame and a live cancel button.

The replace question gets a parameterised suite run against real files in a QTemporaryDir. A new output gets no question and starts. A typed existing output is asked about once, naming the output path. A yes starts, and a no starts nothing. A no must make no engine call at all, not even OpenFile, must take "Loading..." back so the label reads "0/100", and must leave the logic Idle. A path picked in the save dialog is not asked again, because that dialog already asked. When output equals input there is no question either, since the engine refuses that case itself. A separate test checks that the save dialog's answer is used up by one conversion: after progress(100), converting to the same file again asks once.

The logic needs an outputChosen entry point and must forget that choice once a conversion is under way. The view double needs answerReplace, a replaceQuestions record and its sentinel initial values, and all of this still needs checking in the double's header. Test names come from the case descriptions with non-alphanumerics turned into underscores, which is why cctype is included.